When a room list first appears, most rows are built before any member pictures have downloaded. Each of those rows composes the same default mosaic from scratch: load the default picture for every member, then clip and tile them. Rooms with the same number of members and the same picture size end up with identical images, so this work is repeated for nothing. The placeholder room picture should be composed once per layout and reused. Callers should also get a single finished room picture instead of assembling it themselves.

Right now `mtRoomPictures` returns a list of pixmaps. For each URL it uses the local file if one loads and the default profile picture otherwise. The list never ends up empty. Every caller then passes that list to `mtPictureMosaic`. `ChatRoomList::refreshPicture` also wraps the file lookup in a lambda to work out whether every URL had its file, and it has to compose the mosaic before reading that flag. In a fresh list nothing is cached yet, so every row pays for loading defaults and composing the mosaic, and all of these rows produce the same image.

I'll replace this with `mtRoomMosaic`, which returns the composed pixmap and can report `whole` through an optional pointer. It looks up all files first. It notes whether every non-empty URL had its file (`whole`) and whether no file was found at all. Only in the "none" case is the result purely a function of the tile count, the size and the ratio. So I key `QPixmapCache` on those, with the tile count clamped with `qBound` between 1 and `kMaxPictures`, because no sources still gives one default picture and extra members beyond the maximum add no tiles. I probably need to check that `mtPictureMosaic` really uses only the first `kMaxPictures` pictures; otherwise the clamp would merge layouts that differ. Partial results are not cached, because they depend on the actual files. Caching inside the helper, rather than in each caller, lets both the room list and `ChatDialog::updatePicture` benefit. It also lets me drop the lambda in the list.

The ratio goes into the key as a formatted number, which is fine for telling displays apart. Both callers need updating to the new signature, and so does the header comment. Tests should pin three things. A room with no files gives the same image as before. `whole` is reported correctly when files are missing, present or mixed. A room that later gets one picture does not receive the cached default.